Settings fields are addressed everywhere by raw path strings like "s0.g0.word1" and "s0.g0.text2". Nothing in these strings says what the field holds, and a typo in one still compiles. Code and tests should refer to account and chat settings by meaningful names, so each field has one definition and stays readable and consistent.

Right now account code, the registration and top-up flows, the chat request tests and this account test each spell out the path strings themselves. The account confirmed flag is "s0.g0.word1", the password "s0.g0.text2", the email "s0.g0.text1", chat mode "s1.g0.word1", the chosen models "s1.g0.p1.leaf.text1", and the last top-up amount "s6.text2". If one copy drifts, SetInt or SetText just writes to the wrong place. IsAccountRegistered needs the confirmed flag equal to 1 and a non-empty password. A test that pokes a slightly different path would then check nothing.

I want one shared header of named positions in a pos namespace that production and tests both include. A test using pos::kAccountConfirmed then checks the same field IsAccountRegistered reads. Putting helper setters on SettingsTree would hide which path is touched, so I prefer plain constants. In this test the behaviour stays as it is: no account group means not registered, the flag alone is not enough, flag plus password counts, and the password alone is not enough. Only the spelling of the paths changes.